When a selected object is moved or reshaped and the move is then undone or redone, the ruler markers still show the old edges and middle. They should follow the selection through undo and redo just as they already do through drags, so the rulers keep matching what is on screen.

Right now VXDrawingView refreshes its ruler markers from observers on drawing notifications: one whose sender is the drawing calls updateRulerMarkersForSelection, and another handles unit changes. Undo and redo move and reshape the selected objects without changing the selection, so probably nothing the view listens for fires, and the markers go stale. The undo manager posts ZQUndoManagerDidUndoChangeNotification and ZQUndoManagerDidRedoChangeNotification. I'll observe both with one shared lambda that refreshes only when the sender is m_drawing->undoManager(). That keeps other drawings' undo managers from touching this view. I filter by sender inside the lambda, the same way the existing observers do, and pass nullptr as the object. I also guard against a null m_drawing and a null sender. Otherwise a view with no drawing, or a notification with no sender, could match by accident.

Hooking the model's own change notifications might be more general, but I'd need to check what those cover. Undo is the gap the task calls out. The header comment should say the markers follow the selection through drags, undo and redo. The ruler test should end the current step, undo, and check that both rulers show the earlier positions 10, 25, 40. It should then redo and check that the vertical ruler returns to 20, 35, 50.